Opening a large collection is slow to become usable. Today, loading the catalogue reads every article title in one pass before the window responds. While it reads, a progress indicator shows how far the load has got. With hundreds of thousands of titles, the user waits even though only the first screenful is needed to start reading. The first page of titles should appear at once, and the rest of the list should fill in while the window stays responsive. The status bar should show that the count is still growing. Moving to the next article must keep working while the list is still filling.

Right now LoadCatalogue counts the articles to size a progress display. It then walks the whole table with ForEachTitleUtf8, building Utf8Rows batches that start at kFirstBatchRows. Each batch grows toward the number of articles read so far, so the list lays its rows out only a few times. After the last article it appends the trailing blank row, which holds "0", an empty title and id 0. Only after the whole walk does it call StatusBar().SetArticleCount. The walk holds the event loop for its full length, so the progress display is the only feedback the user gets.

The cause is simply that the work is all done up front, and most of it is not needed at first. The fix is to read in resumable chunks. TitleBatches gives me that. It reads rows with an id above the last one seen, with a LIMIT, and keeps no statement open between batches. The list side gets FillInBackground, which takes a row source and keeps calling it between events. I could keep the single walk and pump events from inside the callback. But that holds a SQLite statement open across arbitrary UI work, and it invites reentrancy. A chunked source the list pulls from is cleaner.

So I'll write CatalogueRows(db), which returns a RowSource closure. It keeps the TitleBatches and a running article count in shared_ptrs, because the closure is copied and moved into the list. Each call adds up to `most` rows, each row made of the decimal id, the title, and the key. A result of WalkResult::Stopped means more may follow. When the walk ends with at least one article, the closure adds the trailing blank row. Every call updates SetArticleCount(articles, more), so the status bar can show "…" while the count is still partial. A Failed result counts as "no more", which is the right way to stop filling. LoadCatalogue clears the list. It handles the no-database case by setting the count to zero and returning. Otherwise it pulls the first kFirstRows, 1024, appends them, and hands the source off only if more remain. BeginProgress and CountArticles aren't needed here any more, so the progress and cmath includes go.

Next is the delicate part. It used to compare the selected row with RowCount()-1 as doubles through fabs. While the list is filling, RowCount is only a lower bound. The comparison could call a row "last" when more are coming, or move past what is loaded. I'll ask Catalogue().IsLastRow(r) instead. The list can answer that by waiting for the rows up to the next one, so only those rows are read, not the whole rest of the catalogue. That also lets r be a plain int.

On the list side, Clear has to drop the pending source and stop the fill timer. That way, reopening a collection mid-fill doesn't append stale rows to the new list. Appending many rows also makes QTreeView's per-row lookups costly, so visualRect is computed directly from the row height. That work belongs to the other file.

Tests should pin down several things. A collection smaller than kFirstRows loads entirely in one call, with the trailing blank row present. A larger one ends up with every id exactly once, in order, and the blank row last, and the count is marked partial until the end. An empty table adds no blank row and shows a count of zero. Next at the last real article stays there and tells the user, even while filling is still under way. And clearing during a fill leaves the new list without rows from the old source.